Start-up spends time drawing all eight next-piece preview pictures in the canvas constructor, even though at first only the empty preview is on screen. Each preview should be drawn only when it is first needed, and the pictures shown must stay exactly the same.

Today the QtCanvas constructor fills previews_[k] with pics::Preview(k) for every k from 0 to 7, right next to the tiles. SetNextPicture clamps kind so that anything outside 1..7 maps to 0, then copies previews_ into the next box. NextPicture in the header simply returns previews_[kind]. I want the constructor to stop building the previews. NextPicture becomes an out-of-line const method that builds pics::Preview(kind) the first time a null slot is read and then keeps it. To write into the slot from a const method, previews_ becomes mutable. SetNextPicture will go through NextPicture, so every caller gets the drawing on demand. I prefer this to building all eight lazily in one go, because each piece's preview then costs its drawing only at that piece's first spawn.

NextPicture has no bounds check of its own. Its comment should therefore say kind 0..7, with 0 the empty preview, and SetNextPicture keeps the clamping. A test should run every kind twice, once when drawn and once when reused, and compare each to pics::Preview(kind). It should also check that an out-of-range kind such as 9 still shows the empty preview.